The save benchmarks measure composing a skin with all seven parts shown, but only uncoloured. Nothing measures what colouring costs: the preview redraws coloured skins all the time, and picking a new outfit makes every part's coloured copy again. We want both cases measured against plain composition in the same run. The goal is for each to take at most 1.5 times as long as composing the uncoloured skin, so a slow colouring path shows up.

Today the benchmark file has a `LoadedPreview` helper that wraps a `Preview` and renders it through `renderSkin`. `BM_ComposeSkin` times that render, and a write benchmark sits alongside it. No part is ever coloured. That means the cost of applying colours, both in a steady redraw and when colours change, never shows up in any number. The header comment sets a goal only for compose plus write.

I want two cases, because the costs probably differ. In the first, colours are set once before the loop and the render repeats. That is the preview redrawing an unchanged coloured outfit, and any caching of coloured copies should make it cheap. In the second, every iteration changes the colour of all parts and then renders. That forces each part's coloured copy to be made again, as a new outfit does. I'll add a `colourAll(shift)` method to `LoadedPreview`. It walks `kCategories` and gives each category its own hue, `category * 50 + shift` taken mod 360, through `QColor::fromHsl(hue, 200, 128).rgb()` passed to `preview_.setColour`. To make sure the colours really differ on every iteration, the recolour loop moves `shift` forward by one each time, wrapping at 360. A shift that stayed the same might let a cache hide the work. So `QColor` gets included.

I'll extend the header comment to state the goal: each new case should take at most 1.5 × `BM_ComposeSkin` of the same run. Comparing within one run keeps the goal independent of the machine. Both new benchmarks report in microseconds, like the existing ones, and wrap the render in `DoNotOptimize`.